When this subcommand runs with a time limit, a read that returns early without data is not caught: the loop carries on with zero bytes as if something arrived. Another subcommand with the same deadline loop reacts differently. Only real data should be processed, the run should end cleanly once the time limit passes, and a closed peer should be reported the same way everywhere.

Each pass of the loop works out the time left from `start + seconds`, rounds it up to milliseconds with `std::ceil` and calls `port->read`. It breaks on `Stopped`, and on `Closed` it prints the message and sets status 1. Any other result, including `Timeout`, falls through to the frame handling with `got` at zero. A timed read can wake slightly before the deadline, so this happens in practice. The other subcommand has the same copied loop but adds a `continue` for non-Data results. The two loops have already drifted apart.

I'd rather not add one more check to each copy. I plan a shared helper in the cli code that takes an absolute deadline (negative means none). It retries a read that times out early, returns `Timeout` only once the deadline has really passed, and prints the closed-peer message itself. Both loops then stop on anything other than `Data`, with status 1 only for `Closed`. Tests should check three cases. An early timeout must not count a frame. Running out of time must exit 0. A closed peer must exit 1 with the message.